The generated sample data root puts a complete ISLANDS scenario on disk: header, map, sides and cities. It writes no ruins or sites for it, though. Anyone who opens the sample to try ruin or site editing, loading or display finds nothing there, and code paths that read those scenario files get no exercise from the sample. The sample should also write a small, plausible set of ruins and sites for ISLANDS. They should sit on island land away from the city tiles, use the ruin and site types the general data defines, and cover a spread of rewards, guards and flags.

Right now writeSampleRoot chains a series of writers with &&: the general data (items, ruin sets, terrain, spells, shields), then writeSampleScenario, writeSampleScenarioData, writeSampleSides and writeSampleCities. The ISLANDS scenario therefore ends with its cities. Ruin and site files for the scenario can already be read and written by the scenario library through saveRuins and saveSites, judging by the ruin_file and site_file headers I plan to include. Only the sample generator lacks them, and the fix belongs there.

I will add one writer, writeSampleRuinsSites, placed next to writeSampleCities and in the same style. It builds a vector of ScenarioRuin and a vector of ScenarioSite and saves both under "ISLANDS". A separate writer per file is possible, but ruins and sites share a head shape: name, description, type, chance and position. Keeping them in one function keeps the placement logic together. A small lambda builds each ruin. It fills the head, casts the ints to std::int16_t, sets the guard, and sets each listed RuinFlag to 1. Without it, five ruins would bury the data in boilerplate. Sites are simpler, so aggregate initialisation is enough; one site also sets the trailing field to 1. I need to confirm what that field means in ScenarioSite.

The data should exercise the variety a loader and editor have to handle. That means gold, item, mana, allies and sage rewards, the A grade, white and gray mana, an empty ruin, and a special ruin that names a specialFile "HOARD". Guards include a positive value and the negatives -1 and -2, which probably mean something like "random" or "none". I should check that against the ruin format. Three ruins get an ability, one of which carries a summon name "WOLVES". Whether that resolves depends on the general data, and the same applies to "HOARD"; I still need to look at both. One site has an empty description, which is a useful edge case for string handling. Ruin types 0 and 1 and site types 0 and 2 should stay within the sets writeRuinSets defines.

Placement is the fragile part. Every coordinate has to land on land tiles of the ISLANDS map and miss every city position from writeSampleCities. I will check each coordinate against the map and city lists before settling on it. The comment on the function records that constraint for anyone who moves cities later.

Wiring it in means adding the two includes and appending the writer to the && chain after writeSampleCities, so a failed save fails the whole root. A test should generate a sample root, load the ruins and sites back, and check the counts of five and four. It should also check that names, flags, abilities, specialFile and positions round-trip, and that no ruin or site position equals a city's position.